The fit command accepts only --template and --ambient among the model options. The other model-loading commands are gaining --ambient-sld, --errors and --steps, and fit should accept and honour them too. Every parameter file loaded into a fit slot should get the same treatment as a single-file load.

Today fitOptions() spells out its own list: template, ambient, method, pop, gens, seed and save. loadAll calls setAmbientOption before loading the parameter files into slots. The shared model-loading code now has modelOptions() and setModelOptions(). setModelOptions() applies the ambient (or ambient-sld) choice and fills store.dataOptions from --errors and --steps for every slot. If fit keeps its hand-written list, the new options are rejected as unknown for fit, or they would never reach the store. So fit's list should start from modelOptions() and append the fit-only options. loadAll should call setModelOptions in place of setAmbientOption, and it should still do so before the first loadParamSlot, so that slot 0 picks up the settings. Building the list from the shared one stops the two lists drifting apart again.

Duplicates are the edge case to watch. template and ambient now come from modelOptions(), so they must not also be listed among fit's own options. Tests should check that fit accepts --errors data and --steps relative. They should check that fit rejects --ambient given together with --ambient-sld, and that a bad --errors value exits with a usage error. With several files, the data options should land in every slot.